The support code is full of operating-system conditionals. Text file decoding, path comparison, separators, reserved name characters, device names and the roaming data folder each carry their own Windows and Unix branches inline. That makes the shared code hard to read, and it makes the per-platform rules hard to test or change in one place. I want the platform-specific decisions gathered behind a small platform layer, so that the support and colour-set code reads the same on every system. Behaviour should not change: legacy text files must still decode exactly as they do today on each platform.

In the text file reader, decode tries the byte-order marks first, then valid UTF-8, and otherwise falls back to decodeLegacy. On Windows, decodeLegacy uses a QStringDecoder for the system ANSI code page, with ConvertInitialBom set. Everywhere else it walks the bytes by hand. Bytes 0x80 to 0x9F are mapped through the Cp1252High table, and every other byte is taken as Latin-1. The five bytes windows-1252 leaves undefined map to the control characters of the same number, so no byte becomes a replacement character and gets lost on the next save. This is the only #ifdef left in this file. It is the same kind of branching I am pulling out of the colour-set store, the user slots, the known-folder lookup and the path helpers.

I plan to move this logic as it stands into a platform module, named for the ANSI code page, with a decode function, and call it from decode. Both the table and the Windows decoder go with it. I don't want to rewrite the fallback on top of QStringConverter's named encodings. That would risk turning the undefined bytes into replacement characters, and the comment explains exactly why that matters. Keeping the logic intact also leaves the BOM and UTF-8 paths in this file untouched.

Tests should target the moved function directly, on a non-Windows build. Byte 0x80 should give U+20AC, and 0x9F should give U+0178. The undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D should come through as U+0081, U+008D, U+008F, U+0090 and U+009D. A byte such as 0xE9 should stay U+00E9, and empty input should give an empty string. A round trip through decode should show that a file with invalid UTF-8 still reaches this fallback, while valid UTF-8 and BOM-marked files do not.